The order-and-semantic thread takes twelve loose weight arguments, six for ordering and six for semantics. They are easy to pass in the wrong order and can't be handed around or compared as a whole. I want one value that holds all twelve, can be passed in and read back, and compares equal when the weights match. Separately, each cached row's target point currently sits in front of its position along +z, but the view looks along −z, so the target is wrong.

Today OrderAndSemanticThread is built from three tables plus twelve numbers. The constructor spreads them into orderWeights() and semanticWeights() tables, which are not in argument order: arguments 1..6 come out as {1, 5, 6, 2, 3, 4, 0}. A caller gets nothing to keep the two groups of six apart. I will add an OrderingWeights value made of an order group and a semantic group, each listed in the same order as the existing arguments. I will give it equality, a constructor overload that takes it, and a weights() accessor. I'm keeping the twelve-argument constructor rather than removing it, so current callers still build. The test should check that weights() returns the same value that went in. It should also check that a thread built from that value produces exactly the same slot tables as one built from the loose numbers, so the slot mapping does not drift between the two paths. QCOMPARE on the value type probably needs equality and ideally a printer for failures.

The cache rebuild currently sets target to pos plus (0, 0, depth). The camera looks along −z, so the target has to be pos minus that depth offset. I need to find where target is derived from pos and depth, flip the sign there, and update the cache test to expect pos − (0, 0, 2 + i).